Several GUI tests save pictures of windows and charts into the build's screenshot folder. Each one builds the folder path from KINOVAR_SCREENSHOT_DIR, creates the folder and joins the file name in its own way. Some assert that the folder was created, some ignore the result, and one joins the path by string concatenation. Every test should place its pictures in the same way, so that changing where screenshots go needs only one edit.

Right now the stored flywheel resize test takes KINOVAR_SCREENSHOT_DIR, asserts that QDir().mkpath succeeds and then joins each name with QDir::filePath. The setup-window test and the first-use forms test do the same. The rehab window test and the two report window tests each have a local picture() helper that calls mkpath and ignores the result. The platform sway test builds paths with dir + "/name.png". That is seven copies of the same logic with small differences. I'll put one helper in support/screenshots.h, kinovar::testing::screenshotPath(name). It creates the folder and returns the joined path, and it accepts both a plain char* literal and a QString, since callers pass both.

I'm moving folder creation into the helper, which drops the ASSERT_TRUE on mkpath. If the folder can't be made, the EXPECT_TRUE on save still fails, so a problem is still reported. In the flywheel test the capture lambda now gets its path straight from screenshotPath, with the name and window width filled into the file name. The checks that controls stay inside the window stay as they are. The local picture() helpers go away. The includes of QDir in those files may no longer be needed, but I still need to check that.